Turning a large 8-bit indexed picture by a quarter turn, either way, takes longer than it should. For big pictures the rotation is limited by memory traffic, not arithmetic. The destination is probably written over once just to fill it before every cell is written again, and the access pattern strains caches and page lookups. I want quarter turns to run noticeably faster on large pictures, with exactly the same cells landing in the same places, the palette carried over, and the row padding of the turned picture left as zeros.

Today RotatePictureQuarter makes the destination with NewPictureLike, which probably fills the whole picture first. It then walks bands of 64 source rows in blocks of 8 by 8 cells. Each block is loaded as eight 64-bit words, turned in registers by transpose8, and stored eight cells at a time. For the clockwise turn, each word is byte-swapped so that the rows come out bottom up. The cells left over past the last whole block in each direction are copied one at a time by put.

I see three costs. The fill writes every destination byte once more, although every cell is about to be written anyway. The 8 by 8 block means eight-byte loads and stores, where SSE2 can move 16 bytes per register. And a band spans every source column. Its destination writes therefore jump across as many destination rows as the picture is wide, each on its own page, so the address cache thrashes on wide pictures.

So I build the destination directly as a Format_Indexed8 QImage, with no fill, and copy the palette across with GetBitmapPalette and SetBitmapPalette. Skipping the fill leaves the bytes between h and bytesPerLine uninitialised. Code that hashes, compares or writes whole scanlines would then see garbage, so I clear just that padding in every destination row. Next I turn the block into turnBlock, which takes a source pointer and step and a destination pointer and step. With SSE2 it is a 16 by 16 transpose: four rounds of unpack at 8, 16, 32 and 64 bits over sixteen loaded rows. Otherwise it is the existing 64-bit word exchange, with the loads and stores moved inside. TurnBlock gives the side, so the driver loop and the leftover loop work for either build.

Signed steps remove the byte swap. For the counter-clockwise turn I start at destination row w - 1 - x0 and step by -stride. For the clockwise turn I start reading at the block's bottom row and step by -srcStride, so the rows come out bottom up, which is what the byte swap did before. This also means the SSE2 path needs no 128-bit byte reversal. The loops become tiles of 64 source rows by 256 source columns. Within a tile, each destination row still receives whole cache lines, the tile's source rows stay in cache, and a tile touches only a bounded set of destination pages. The fallback path keeps its little-endian static_assert, because it still moves words through memcpy.

The edge cases are the leftovers. Whole blocks cover only wb = w rounded down to TurnBlock, and hb likewise. The put loop must cover columns from wb for rows below hb, and every column for rows from hb on. It already does that once w8 and h8 become wb and hb. Pictures smaller than one block go entirely through put. Tile ends are clamped with std::min against wb and hb, so partial tiles never read past the whole blocks.

The test over sizes should add sides around 16 (15, 17, 16, 32 by 48) and sizes that cross tile boundaries in each direction (270 by 130, 130 by 270, 513 by 67). It should fill cells with a pattern that is not purely linear, so that a transpose mixing up lanes cannot pass by accident. It should check every cell in both directions against the definition, and also check that every padding byte past h in each destination row is zero.